VerifyUserSelections only hands back its message as a finished string. When the check fails unexpectedly, the caller gets a pre-worded report with the failure's number folded into the text. The object's error state holds that same flat text, so nothing downstream can tell which procedure trapped the failure or what was originally caught. Both overloads should return the message as a structured error, as the rest of the component now does. An unexpected failure should keep its number, its trap and its cause, so the component can word ErrorDescription consistently in one place.

Today RunVerification takes a std::string& strErrorMessage. It clears the string, and then the verify callback writes straight into it through VerifyLists. On an exception it replaces the message with UnexpectedErrorReport(c) and stores that same text in the ErrorState with c.number(). The report is a formatted string, so the caught ComError, the procedure and the kind of trap are gone by the time anyone reads the state. Elsewhere ErrorState is becoming a class that holds an Error, and ErrorDescription is worded from it. That makes this pre-formatted path the odd one out.

I want RunVerification to take an Error& message. The callback gets a local std::string to write into, because VerifyLists and the checks below it still build text, and I do not want to touch them. On a normal return the message becomes Error(0, text), whether or not the check passed. The refusal's number lives in the ErrorState, as before. In the catch, I record a trapped Error built from c.number(), the unexpected head, the procedure name "VerifyUserSelections" and c itself, and then copy error.value() into the message. That way the state and the message cannot drift apart. I could keep the string signature and convert at the callers, but then every caller would re-derive structure that the trap already had.

A few edge cases matter. Text written before an exception is discarded, since the catch assigns the message from the error. Even so, the message is reassigned on every exit, so the old up-front clear is no longer needed. ConnectionOf throwing before the banner also lands in the catch, as it does now. Both overloads name the same procedure, which is correct since both are VerifyUserSelections.

The headers and callers that pass a string, such as clsImport's paths, have to move to Error. UnexpectedErrorReport goes away, so the component's description wording probably needs a look to make sure it still renders the unexpected report sensibly. Tests should check four things. A store that throws yields a message equal to error.value() with c's number. A plain refusal yields number 0 with VerifyLists' text. The details overload still fills strOutLPDetails. A missing connection is reported as unexpected.